The editor composes and uploads a full frame at every tick even when nothing has changed. This wastes work while the editor sits idle. Idle frames should skip the redraw. A window that was covered, resized or lost its surface must still get its picture back.

Today the SDL2 back end's Present copies the frame's rows into shown_. When the frame equals shown_ and mustPresent_ is clear, it probably skips the upload. Otherwise it clears mustPresent_ and runs SDL_UpdateTexture, SDL_RenderClear and the rest of the scaling onto the window. DrawFrame will stop composing unchanged frames and will call the screen's PresentAgain instead of FlipScreen. The Screen base gives PresentAgain an empty default, so the SDL2 back end needs an override of its own. That override should repaint only when mustPresent_ is set, which is the case after the window was exposed or its surface was lost. In that case it has to draw from the packed copy in shown_, because no fresh pixels come in.

I'll move the upload-and-render tail out of Present into a private Show(pixels, pitchBytes), which clears mustPresent_. Present then calls it with the caller's pixels and pitch, and PresentAgain calls it with shown_.data() and a pitch of screenWidth_ * 2. That pitch is right because shown_ is packed 16-bit rows. PresentAgain must do nothing when there is no texture or shown_ is still empty, since nothing has been presented yet. A test should check three things. An idle PresentAgain does not render. After mustPresent_ is set, it renders the last frame. Before any Present, it does nothing.